With a German translation installed, two kinds of chip output still come out in English. The first is the message shown when the chip in the socket does not match the chosen type and the user answers Stop. The second is the report from chip detection: its notes, its "No SPI flash answered" line and its SPI and USB error lines. All of this text should be translated like the rest of the chip messages. The findings' keys, such as "type:", "size:", "address bytes:" and "answers at:", must stay English because scripts parse them. The test for German status lines should enforce both rules.

The test statusLinesInGerman installs a German translator and builds a VirtualAdapter holding a 24c64 filled with random bytes. It opens a window for a 24c64, runs one action chosen by the data row (read, no chip, write, verify and so on), and checks two things. Every expected German fragment must appear in the text, and none of a fixed list of English words may appear anywhere. Mismatch handling and detection are not covered. Both produce English today: probeAndCheck reports "The chip does not match the chosen type:" and "Going on as asked" as literals, and detectChip with its describe helper builds its notes from QStringLiteral.

The engine side wraps these strings in QCoreApplication::translate under the "ChipEngine" context. The German catalogue then supplies the translations. describe needs real care, not just wrapping: gluing "a " and " or a " onto the type names cannot be translated properly. It becomes "a %1" for each type and "%1 or %2" for the final join, so a translator can reorder the words.

In the test I add two rows. "mismatch" puts a 24c02 with 256 bytes in the socket while the window still chooses 24c64, then reads. ModalAnswerer presses Yes for the erase question, and the mismatch question is expected to end in Stop. My guess is that Yes is not the answer that means go on, but I need to check how the mismatch question maps the buttons. That row expects "Der Chip passt nicht zum gewählten Typ:", the socket description "der Sockel scheint einen Chip mit einem Adressbyte", and the stop note "vor dem Lesen oder Schreiben angehalten". The "detect" row calls detectActBt on the ordinary 24c64 setup. It expects "Kein SPI-Flash hat geantwortet", the untouched key line "\ntype: 24c64\n", and German notes after "how: " for two address bytes and for size 8192.

The hard part is the English check. The keys stay English by design, so checking the raw text would fail on "address bytes: ". One option is a per-row allowlist of English words. A cleaner option is to filter the text before checking: drop lines that start with a key, and strip a leading "how: " so the note after it is still checked. That rule belongs to the output format, not to each row, and it catches a note left in English even after a "how: " prefix. I join what remains and search only that. The failure message also prints the joined text so the offending line is easy to find.

The banned list grows with "does not match", "socket", "stopped", "No SPI", "answered", "reads of", "address byte" and "Detecting". "address byte" is safe to ban only because key lines are filtered out first. Its singular form also catches "two address bytes" in a note. std::any_of over the keys needs <algorithm>.

Edge cases follow from these choices. The "how: " stripping assumes notes come out with exactly that prefix, which the expected strings confirm. Key lines must begin at the start of a line, which the "\ntype: 24c64\n" expectation pins down. The mismatch row reuses the read path so that the refusal happens before any bytes move. Other rows, such as no chip, still go through the same filter. None of their lines start with the keys, so their checks are unchanged apart from the longer word list.